The converter writes only two kinds of document: the exact one and the one for printing with MuseScore. Analysis software such as music21 needs a third kind. It should keep the exact alters, leave nothing for a reader to infer, and be valid MusicXML 3.0 for every input. It should be written beside the input as "song.music21.xml". Callers must be able to request it.

Today, Options carries the variant as a single bool, musescorePrint. The -P switch sets it, and outputName chooses between "xml" and "musescore-print.xml" with a ternary. A third document kind cannot fit in a bool. Adding a second bool would allow two variants to be set at once and would push a precedence rule into every caller. I'd rather hold a single Variant with the values Exact, MuseScorePrint and Music21. parseCommandLine then sets MuseScorePrint only when the second argument is "-P", and otherwise leaves the default, Exact. outputName takes the Variant and appends RULES(variant).suffix. That requires a per-variant rules table that carries the suffix, which is why model/variant.h gets included here. The ".sv2" trimming stays the same, so "a.sv2.sv2" still cuts at the first match.

Every caller of outputName and every reader of musescorePrint has to switch over: convert, runCommandLine, the web entry point with its new flag, the case loader and the API tests. Tests should pin down all three suffixes, including Music21 on "a.sv2.sv2". They should also check that -P maps to MuseScorePrint and only in the position where it counts.